Stability statistics break at extreme magnitudes. A series near 1e300 or 1e-300, or a frequency series with a tiny or huge sample interval, gives infinite, zero or NaN deviations, because intermediate squares leave the range of a double. A subnormal sample interval is accepted even though it has already lost its precision. The deviations should equal those of the same noise at unit scale, times the scale, whatever the magnitude. Such intervals should be rejected. Separately, users want `--taus all`, which evaluates every averaging factor the estimators allow rather than only octave or decade steps.

Today ComputeOverPieces splits each piece at its gaps and, for frequency data, integrates it to phase with FrequencyToPhase(part, tau0). It hands those segments to AccumulateStabilitySums. There the Allan and Hadamard terms are squared as doubles (a * a, h * h) and only then added into the long double sums. FinishStabilityPoint divides by tau * tau. With values around 1e300 those double squares overflow to infinity, and around 1e-300 they underflow to zero. A frequency series at 1e-300 with tau0 = 1e-300 already underflows in the phase conversion. IsUsableInterval accepts any finite positive tau0, including a subnormal one whose square is zero, and that gives a division by zero.

Casting each factor to long double before the multiply is part of the fix, and I do it anyway. But it is not enough on its own: where long double is no wider than double it changes nothing, and it does not rescue the frequency-to-phase product. Dividing by the largest value would bring everything near 1, but that division rounds. So I scale by a power of two. MagnitudeExponent takes frexp of the largest finite magnitude across all segments, and ScaledCopy multiplies by 2^-e with ldexp. That is exact unless the result goes subnormal, and it puts the largest value in [0.5, 1). I use one exponent for all segments, because their sums are added before the finish. Frequency is then integrated with an interval of 1. The real seconds per unit of scaled phase, 2^e times tau0 for frequency or 2^e for phase, go into a long double `unit`. A new FinishStabilityPoint overload takes it and computes tau2 as tau * tau / (unit * unit). The old three-argument form forwards with unit 1, so existing callers keep their results. The figures come out in real units, and the data are squared only as numbers near 1.

TDEV needs care. It is tau squared over 3 times MVAR, and MVAR is already back in real units. So it must use the raw tau * tau and not the rescaled tau2, or it would be off by unit squared. For frequency at 1e300 over tau0 = 1e300 s, TDEV in seconds is about 1e600, which a double cannot hold. That is a genuine limit of the output type, not of the method. If all values are zero, MagnitudeExponent returns 0 and nothing is scaled. Non-finite values are skipped when finding the maximum, though the gap split probably removes them already. IsUsableInterval switches to isnormal, and it leaves the anonymous namespace together with the two helpers so the header can declare them and tests can call them. The header comment on the public entry point must now say "normal".

For the All spacing, ChooseTauMultiples gains an overload with an explicit upper limit, largestAll. It returns every m from 1 up to that limit and still returns nothing below the minimum point count. The old signature passes (N - 1) / 2, the largest m of the overlapping Allan deviation. The analysis table probably passes each statistic's own limit, which still needs checking where it is called. The CLI usage needs the new option documented.

The header comment should explain the scaling and the new unit parameter.

A test should build unit-variance noise and scale it to 1e300 and 1e-300, as phase and as frequency, with tau0 of 1 and with tau0 equal to the scale. ADEV, MDEV and HDEV must stay finite and equal the base result times the expected factor to 1e-12. For phase data that factor is 1 when tau0 scales along with the values. TDEV should match tau/√3 times MDEV wherever that is a normal double. A subnormal tau0 such as 1e-320 must give an empty result. denorm_min must be rejected and numeric_limits::min accepted.